The shell test keeps its own typed copy of the Polish catalogue: English sources and Polish texts in pairs, per context. It checks that copy against the compiled catalogue, and it uses the copy to judge which language each status tip is in. Every new, reworded or retranslated text therefore means editing the test as well as the translation, and the copy proves nothing the catalogue does not already hold. The status-tip check should rely on the shipped catalogue alone. Separately, the English interval case should show that a typed interval such as 2.01 seconds loses no millisecond.

Right now `listed` is a hand-typed table of contexts, each with a flat list of source and translation pairs. `everyListedTextHasItsPolishTranslation` loads `:/polish.qm` and checks each pair against it. The menu test then judges each status tip with `listed[0].pairs.indexOf(tip) % 2 == polish`. An even index means the tip is an English source and an odd index means it is Polish. A tip missing from the table gives -1, and -1 % 2 is -1, so it matches neither language and fails. So every status tip the program gains has to be typed into the test twice, once per language, and the table drifts whenever the translation file is edited. The pair check only repeats what lrelease already put into the catalogue.

I'll drop the table and that test, and keep a third `QTranslator`, `catalogue`. It is loaded from `:/polish.qm` in `initTestCase`, under a `QVERIFY` so a missing resource fails loudly. It is never installed; it is only asked questions. I'm keeping it apart from `programTranslator`, which the language switching loads and unloads, so the answer does not depend on the language shown at that moment.

The new rule is `catalogue.translate("MdiWindow", tip.toUtf8()).isEmpty() == polish`. An English tip is a source in the catalogue, so it translates to something non-empty. A Polish tip is not a source, so it translates to nothing. In English mode this is stricter than before in a useful way: a tip with no catalogue entry comes back empty and fails, so an untranslated status tip is caught. Edge cases are a Polish text that happens to equal its own English source, or one that is also a source somewhere in the context. Either would fail in Polish mode. Neither occurs in the pairs typed so far, and a failure would point straight at the text. In Polish mode an English tip with no entry would pass, but the English pass over the same actions catches it. The language actions keep their exemption through the `lishAct` suffix, since they are always English. I'll reword the comment to say that an English tip is a source of the catalogue.

Losing the pair check also drops the explicit checks of the PortSettingsDialog, ScaleProtocol, DeviceTask, GraphView and DescriptionWindow texts. The old comment already left menu entries and export texts to the tests that find them where they are shown. Texts that are shown should likewise be covered where they appear, and the catalogue itself is the source of truth. Any test elsewhere that leaned on this table would need a look, but the table is file-local.

The English point row uses 2.5, which is exact in binary, so it cannot reveal truncation. 2.01 has no exact binary form: 2.01 times 1000 can land just under 2010 and truncate to 2009. I'll make the row "2.01" expecting 2010 ms and "2.01 sec", and name it "English point, not a millisecond lost" so a failure says what broke. The conversion from the spin box to milliseconds in the program still needs a look: if it truncates instead of rounding, this row fails and the program needs fixing, not the test.

The test should pin down three things. The catalogue loads. Every status tip in either language is judged by the catalogue alone, with untranslated English tips failing in the English pass. And a two-decimal interval converts to the exact number of milliseconds and is displayed back unchanged in English.